The copy-versus-server benchmark measures the row copy into a destination that still has forced writes on, yet a real run holds the destination with forced writes off while it copies. The reported copy rates therefore understate what a run achieves. The benchmark should measure the copy the way a run performs it. The source should keep forced writes on, as customers run their databases. Beside the ratios, it should also print the server's own insert-select with forced writes off, so readers can compare like with like.

Today the benchmark fills the source, builds TCopiaTabela over origem and destino, and times the copy of NEGOCIO and ANOTACOES against the server's insert-select on the source. Neither database has its forced-writes setting touched, so both keep whatever the header says, probably on. A run switches the destination's forced writes off while it copies, and the resume test probably expects them back on afterwards. That means the copy measured here is slower than the copy a run really does.

The connection layer now has DefinirEscritaForcada, which attaches with the force-write tag on a separate attachment and detaches at once, because the server changes the setting only at attach time. For that reason I call Desconectar on the destination before switching it off, so the next operation attaches afresh under the new setting. I leave the source as it is, so the headline ratios stay against the source as customers run it. After the timed copies I disconnect the source, switch its forced writes off, and take the best of V rounds of TaxaServidor on NEGOCIO into servidorSemForcada.

I print servidorSemForcada beside the server line with a copy/that ratio, and I keep the last two lines exactly as the header promises, since something probably parses them. The header comment also needs to explain the forced-write choices. These are scratch test databases, so leaving the source with forced writes off at the end should be harmless, but that still needs a look.